The logger import tests still build and compare records as plain vectors of CMagRecord, each carrying its own GGA and RMC sentence strings. The record storage used elsewhere in the project is moving to a container that keeps the sentences apart from the numeric fields. These tests now need to follow that move, so they keep compiling and keep checking the same things. Splitting a file into several blocks must still give bit-for-bit the same records as a single-block read, sentences included. Heights carried over from earlier rows must still come out right.

Today ExpectSameImport declares two std::vector<CMagRecord>, one and many. It reads the same text with one block and with the requested number of blocks, then compares each record field by field. It uses SameBits for the floats, TimeEqual for the time, and plain string equality on a.GgaSentence and a.RmcSentence. The heights test likewise reads into a std::vector<CMagRecord>. ReadLoggerText and the record containers across the project now take a RecordArray, which stores the sentences outside CMagRecord. So the vector declarations no longer fit the reader's signature, and the per-record sentence members are no longer where the sentences live.

The fix is to declare RecordArray instead of the vectors. Numeric fields still come through operator[] as const CMagRecord&. The two sentence checks move to one.GgaSentence(i) == many.GgaSentence(i) and the same for RmcSentence, indexed by record. That mirrors how the other comparison helper now takes both arrays and an index. I could copy the sentences into a local struct first, but indexing the arrays directly is simpler and compares exactly what the reader stored. The size check, the loop bounds and the failure message stay as they are. The heights test only needs the new type, because it reads size() and fields through indexing.

What the test must still pin down is that block splitting changes nothing. Every numeric field must match to the bit and both sentences must match exactly, including records where a sentence is empty. The heights case must still yield 200 records when read in 4 blocks. Other callers, such as the fuzz comparer and the project-file tests, change along the same lines. Any remaining vector-based helpers probably need a look too.